The window header puts generic widget and timer classes in the same namespace as the window's own parts. The page panel, canvas, list box, bevel button, popup menu, static text, separator, progress wheel, form timer and the shared font helpers all sit next to window-specific pieces like the lounge connection, chat log and input field. That makes the generic controls look tied to the main window and hard to reuse. The generic controls should live under a namespace of their own, with the window and its tests using them from there. The file map at the top of the header should also match how the window's code is now split across files, and nothing should change in behaviour.

The header declares each control member with QVO_MW_MEMBER, and every type not from Qt is written as mw::something. Some of those types are plainly part of this window: LoungeConnection, InputField, ChatLog, MessageHolder, InfoHolder, EndButtonHolder, NewsLine, ReplayQueueTimer, RankingConnection, RankingEndpointTimer, EditMenu, TurnClock, PendingMoveTimer, CPUThread and myThread. Others are ordinary controls with nothing window-specific about them: PagePanel, Canvas, ListBox, BevelButton, PopupMenu, StaticText, Separator, ProgressWheel and WindowTimer. Because they share one prefix, a reader cannot tell which is which, and anything else that wants a bevel button or a form timer has to reach into the window's namespace to get it.

I am moving the generic group under controls:: and leaving the window-specific group under mw::. The fonts go with the controls, since osakaFont and systemFont are what the builders apply to every widget. The lock flags and placement constants stay in mw: LockNone, LockTop, LockBottom, OnWindow and NonVisual only describe how this window lays out and registers its members. I considered keeping the old mw names as aliases so fewer files change. I decided against it. Two names for one type would bring back the confusion this is meant to remove, and the rename is mechanical enough to do everywhere in one pass.

The private builders change to match. makeTimer takes and returns a controls::WindowTimer, makeLabel returns a controls::StaticText, and makeBevel returns a controls::BevelButton. Their definitions need the same signatures, and their bodies need to build and style through controls:: as well. The code that connects to the Action signal needs a look. It takes the member pointer by its base class, so ReplayTimer1 and TaskCashTimer1 will connect through controls::WindowTimer::Action even though their own types stay in mw. That only works if ReplayQueueTimer and PendingMoveTimer actually derive from the moved timer, which I should confirm when I update their declarations. The same goes for any window-specific class that derives from a moved control.

While editing the header I am also bringing the file map in the opening comment up to date. The lounge code is split into two files. mainwindow_net.cpp now holds only binding, sending and disconnecting, and log-in, the connection's handlers and the members move to a lounge-session file. Two more files are listed: one for the window's side of the match flow and one for spectating and the match chat. Each of the two new entries should name the header it serves. I am also adding a line to the MP_zenmen comment saying that nothing calls it. The name stays because that is what the window's design calls it, but a reader should not go looking for its callers.

Nothing here should change what runs. The member names, the registered names, the periods and the modes all stay as they are. Registration still goes through registerMember with the same page and lock arguments. Because qobject_cast looks for Q_OBJECT metadata under the type's namespace, the new namespace has to be consistent between the declarations and the moc output. A stale build could fail in ways that are hard to read, so I will rebuild from clean.

The window tests should use the new names. The timer-table test casts every directory entry to controls::WindowTimer and expects exactly 20 timers, and it checks each timer's period and mode against its table. The single-shot test spies on controls::WindowTimer::Action on Timer3 and expects it to fire once and return to off. That count is the important check. If a derived timer no longer cast to the moved base, the count would drop below 20 and the test would show it.